The main window has three related problems. Emptying the temp folder or closing the app can run while background thumbnail work is still writing temporary files, so the cleanup may collide with files still in use. Separately, a database error raised while switching album tree nodes escapes into Qt's signal handling instead of being shown to the user. Both should fail cleanly and visibly.

Right now `emptyTempFolder` asks for confirmation and then immediately moves every entry of the temp folder to the recycle bin. `FormClose` just calls `ui::DeleteTempFiles()`. Neither one waits for the browser's background work. I believe the browser has thumbnail writers running off the UI thread, so a writer could still hold, or be about to create, a file in that folder. The deletion could then fail partway, or leave fresh files behind after the cleanup. The browser needs a way to finish its background work before either cleanup starts. I'll add `finishBackgroundWork` there; its implementation lives in the browser and still needs writing. In `emptyTempFolder` I call it only after the user confirms, so a cancelled dialog doesn't block on the workers for nothing.

`TreeChange` forwards straight to `m_browser->TreeChange`, and it runs from the tree widget's signal. If that throws `db::DbError`, the exception unwinds through Qt's event dispatch, which Qt doesn't support. The likely result is a crash, or at best a silent failure. Catching the error at this boundary and showing `e.message()` in a critical message box keeps the app alive and tells the user what went wrong. I catch only `DbError`, not everything, so unrelated bugs still surface. Tests should check that a throwing tree change produces a dialog rather than an escaped exception. They should also check that closing the app, or emptying the temp folder, waits for pending thumbnail writes so no temp files survive.